The rows exercise page feels sluggish. Every click and every repaint does work that could be done once, such as finding the settings spin boxes by name and refitting cell fonts that have not changed. Clicks and task screens should respond without noticeable lag.

Right now `Rows()`, `Columns()` and `TimeIsUp()` each call `form_->Control<QSpinBox>` with a name, and so does `PreparePage`. That is a search of the window by object name. `PresentTask` even calls `Rows()` in its loop condition, so it searches again on every row. `TimeIsUp` probably runs on clicks and ticks too. I will look up each spin box once through a small `Setting(name)` helper and cache the result in a mutable `QHash` of `QPointer<QSpinBox>`. The `QPointer` matters: if a control is destroyed, the pointer goes null and the next call looks it up again instead of handing back a dangling pointer. A null result still falls back to the defaults already there. I will also hoist `Rows()` out of the loop.

In other files, `MarkCell` caches its fitted font per text and base font, and `Paint` skips palette changes that change nothing. A test should check that values come from the spin boxes, including after one is replaced, and that a missing control still gives the defaults.